Battle tests start a sub game without any of the pictures a battle always loads: the panel's floor and item icons, and the mark sheets. Each missing file writes a message into the test's debug text, which clutters tests that check that output. Battle tests and sub-game tests should start without those messages.

Today BattleHarness writes the first script with "@@CreateGame:sub" plus the flow lines, then starts and steps. Every battle loads a ground floor image, three item icons (0000, 0001, 0010) and four effect sheets (attack, guard, resist_1, charge), and none of them exist in the temp tree. So each run logs missing-file messages into the debug text. I could filter those messages out in the tests, but writing placeholder PNGs through TempTree::WritePng fixes the cause and keeps the debug text honest. The sizes are 96×32 for the ground image, 48×48 for the icons and 640×640 for the sheets.

SubGameTest builds its own script and does not go through BattleHarness. So I put the writing in a free inline function in battle_test that takes the tree. That test file then includes the battle harness header and calls the same function before Start. A test should check that starting a battle leaves no missing-file messages in the debug text.